The emulator starts as a bare window and takes no command line at all. It cannot open a listing or a memory map given as arguments. It has no help or version output. When launched from the desktop entry it runs in whatever folder it was started in, with no icon and no link to its desktop file. An installed copy also has no way to report whether it found its manual.

Wanted:
- A command line that can open a map and/or a listing as if they were chosen from the Memory menu, with help and version answered without a display.
- A workspace seeded with the examples when started from the desktop.
- A self-test mode for the install test.

Today main builds a QApplication, sets the application name, creates a TFMain and calls FormCreate. It then creates the About box, shows the window and enters QApplication::exec. Startup failures are caught and reported with a critical message box. Nothing reads argv beyond what Qt takes. The window has no icon, and the current folder is never touched. So anyone who wants to open a listing from a terminal or a file manager has to go through the menu by hand.

Parsing belongs in a separate piece, probably CommandLine.h with ParseCommandLine and a StartOptions result, so main only acts on it. Help and version must work on a headless machine. So I parse argv once before the QApplication exists, print the text and return 0 for those two. After the application is built I parse QCoreApplication::arguments() again, because by then Qt has stripped its own options like -platform. A parse error goes to stderr with a "Try 'tervik --help'" hint and exits with kUsageExitCode. File paths are made absolute immediately, because the workspace step may change the current folder before they are opened.

For opening files I don't want a second loading path. Loading a listing through the menu sets the working folder and makes "Reload previous LST file" work. Anything else would drift from that. So I subclass TFMain as StartWindow. It overrides the ChooseFile hook the menu actions use for their file dialog, holds a pending path, and calls ActionLoadLSTExecute or ActionLoadMapExecute directly. The override returns the pending path once via std::exchange and otherwise falls back to the real dialog. That assumes ChooseFile is virtual and protected in TFMain; if it isn't, it needs adjusting. The map is opened before the listing. A map given as the positional file already lands in options.map, so the FileKind::Map case does nothing.

The workspace applies only when options.workspace is set, meaning the desktop entry's way of starting. PrepareWorkspace copies the examples from ExamplesFolder(applicationDirPath()) into DefaultWorkspace() on first start, and then the program changes into that folder. A failure or a list of copied files becomes a message shown in the window's console once the window exists. It comes before FormCreate, which I should check is fine for Message. I also set the desktop file name "org.tervik.Tervik" and the window icon ":/tervik.svg". The icon lives in a static UI library, so Q_INIT_RESOURCE(tervik_ui) is needed, and it has to be called from a function outside any namespace.

For self-test, instead of exec I process pending events once and print every FDebug console line. Then I print the path from tervik::platform::ManualPath() with "found" or "missing", and the working folder. It returns 0 only when the manual is a regular file. The window is still built and shown, so the install test needs some display, possibly offscreen.

Tests should pin down the parser. Help and version must give text and Action::Help/Version. Unknown options give Action::Error. A listing or map argument must set fileKind and map correctly. The workspace case should copy examples on first run but not overwrite them later. The install test should run --self-test and expect exit 0 and a "manual: ... (found)" line.